Rows in the alarm lists go stale because events can leave or join the event store without the lists hearing about it. The lists should follow the store as it changes. This test should still cover a list row whose event left the store without the lists noticing.

Today this test, like its neighbours, edits EventStore().Alarms directly. It erases the middle event to get a row whose event is gone, and the lists never learn of it. That direct access is the root of the stale rows. The store should own its changes and tell the lists subscribed to it. Once it does, taking the second event out through the store also drops its row from the list. The case this test means to keep, a leftover row with no event behind it, would then disappear. So I keep the scenario on purpose: I unsubscribe ui().Lists() from StoredEvents(), let the second event leave through a shared test helper, then subscribe again. I don't reach into the vector. Resubscribing matters, because the archive step that follows should be seen by the lists as usual.

Alarm column creation also moves behind the window's list-columns part, so SetUp calls it there. The other tests need the same two changes: the shared helper include, and store edits routed through the store. The test should still pin that archiving a selection that includes the orphaned row removes the stored events and leaves that row in place.